The general pane's dialog setup has become one long initialization routine that creates the focus tab stops, builds the web engine profile, view and page, wires up the bridge script and web channel, hooks page loading, creates the "loading" overlay, and finishes the layout. It is hard to read, and any change to one concern means scrolling through all the others. I want the setup split into clearly named steps, one per concern, with the overall order readable at a glance. Behaviour must stay exactly as it is: the same tab order, the same loading overlay, the same script injection and the same layout.

Today OnInitDialog sizes the pane and creates the ResizingLayout. It then makes the two QLineEdit tab stops and assigns their control ids. Next it creates an off-the-record QWebEngineProfile with the gpnl scheme handler, the QWebEngineView and its page with the context menu turned off. After that it builds the PaneBridge and QWebChannel and inserts the bridge script into kPaneWorld, top frame only. It connects loadingChanged through the alive_ guard, sets the tab order, creates the loading QLabel, and finishes by initializing the resizer, anchoring kBrowserId and placing the view and label over the full rect. Each part is self-contained, but they are all run together in one body.

I'll pull them into four private helpers, declared in the class header: CreateTabStops, CreateBrowser, ConnectPageScript and CreateLoadingLabel. OnInitDialog keeps only the sequence plus the cross-cutting glue. That glue is the tab order, which needs both the stops and the view, and the final resizer and geometry work, which needs both the view and the label. Leaving those in the caller is better than hiding them in a helper, because they depend on several helpers having run. I'll also put a short comment on the script step saying every page gets the bridge in the pane's own world and reaches the pane through the channel's "pane" object.

One ordering detail moves. The loadingChanged connection belongs with the page it listens to, so it goes into CreateBrowser, and it now runs before the bridge and channel exist. That only matters if loadingChanged could fire during setup, before any content is loaded. I don't expect it to, but I should check that setPage or the profile setup starts no load synchronously, and that OnLoadingChanged does not assume bridge_ or channel_ are set. The alive_ capture and guard stay exactly as they are. The tab order is now set before the label exists, which is harmless because the label is not a tab stop.

A test should pin down the visible result. Focus should run from the first tab stop to the view and then to the last stop, and GetTabStops should return the same pair. The loading label should show according to showLoadingText_, cover the pane's rect, and sit above the view. The bridge script should be present in kPaneWorld with runsOnSubFrames false. Loading callbacks should reach OnLoadingChanged only while alive_ is true.